When a run of answers brings the ability to exactly 34.2 or exactly 25, the next tier does not open. Floating-point drift leaves the value just below the bound. An ability that reaches a bound on the tenth should open that bound's tier, as the rule states.

Today pressNext adds each step weight to m.ability as a double. tierOffset then compares the result with fixed bounds such as ability < 34.2 and ability < 25. The steps are tenths like 1.8, 1.3 and 1.1, which doubles cannot hold exactly, so a path that should land on 34.2 sums to 34.199999999999996 instead. That value stays in the lower tier. The existing abilityPaths rows never reach a bound this way, so the problem has gone unnoticed. I plan to keep the arithmetic in whole tenths: step in tenths, then compare tenths against 342, 250 and the other bounds. I prefer this to an epsilon in the comparisons, because a fudge factor would have to be guessed for every bound.

The same drift affects work outside tierOffset. In sectionScore, the floor of ability × answered / qcount can drop a whole point when the ability has drifted. Saved files may also hold drifted values, so reading one back should snap to the nearest tenth. For this test, I add two R/W paths, RWWRRRRRW and RRRWWWWWWWW, that end on exactly 34.2 and exactly 25.0 after steps that drift as doubles. The 34.2 path should step up to offset 60 when it reaches 35.3 and stay at 60 when it drops to exactly 34.2. The 25 path should end on offset 30, not 0.